When the schedule runs, from the timer or from Tools → Execute Schedule, the main window waits for the whole check to finish before it does anything else. Meanwhile, a feed viewer that checks a feed of its own has to wait on the run, and the run can be held up by that viewer. The scheduled run should go on alongside the rest of the window. The status line and menu should still say it is running, and everything should come back when it ends.

Today tmrSchedule_Timer turns off the timer and the Execute Schedule command, shows the executing message and sets scheduleRunning_. It then calls scheduledCheck, a replaceable function that by default calls scheduler_.RunScheduledCheck() and returns only when the run is over. It guards itself with a QPointer in case the window is gone, and then restores Ready, the menu and the timer inline. Because the call blocks, nothing else in the window gets a turn until the whole run is done. I want to start the run with scheduler_.start() and move the restore half into its own slot, scheduleEnded, connected to mScheduler::finished. If start() refuses, I call scheduleEnded straight away so the window does not stay stuck saying it is executing. The slot returns early when unloading_ is set or when scheduleRunning_ is already clear, so a late or repeated finished signal does nothing. The QPointer check is not needed any more, because the connection dies with the window.

The scheduledCheck hook and its declaration go away, and scheduleEnded is declared in the header. The existing test replaced scheduledCheck to record the state mid-run. It should now trigger the menu command and record the status text, menu state and timer state right away. Then it waits on a QSignalSpy for finished, and afterwards checks that Ready, the menu and the timer are restored. For the re-arm case the run probably reads the settings file, so the test has to save the scheduler settings first.